The threading test that opens and closes editors while another thread runs the processor only proves that some blocks got processed. It would pass if the audio went to NaN, the level meters published garbage, the output blew up during program changes, or an editor came up showing a stale program or rebuilt its background. We want this test to check what the audio thread actually produced and what each editor ends up displaying. Then a race between the editor and the audio thread shows up as a failure and not a silent pass.

Right now OpenAndCloseWhileAnotherThreadProcesses starts an audio thread that copies a 256-sample sine into a stereo buffer and calls processBlock in a loop. The main thread does four rounds. In each round it creates an editor, calls timerCallback five times and steps setCurrentProgram through the programs modulo 17, then destroys the editor. The only assertion is that blocks is greater than zero. So the test really checks only that nothing crashes or deadlocks. A torn parameter state or an unstable filter during program switching could produce NaNs or runaway output and the test would still pass.

The audio thread already touches every sample it produces, so it can check them. For each block I want to know whether every sample is finite, and I also want to check the processor's levelIn and levelOut atomics, because those are what the meters read across threads. Any failure goes into a badBlocks counter, which should stay at zero. I also track the peak magnitude in an atomic float. A plain load and store max is fine here because only the audio thread writes it.

The harder question is what "too loud" means. Any absolute number would be a guess about the presets. Instead I calibrate first. A separate processor plays the same input through every factory preset, from 0 to numFactoryPresets. It runs 100 blocks per preset and records the peak only from block 50 on, so the ramps have settled. That gives a loudest-program reference. Switching programs mid-stream does overshoot while ramps and filters catch up, which I'd expect to stay around one and a half times the reference. I set the limit at four times the reference. That leaves room for a legitimate transient but still catches a divergent state, which would run far beyond it. This check is statistical: it only bounds what happened to be observed, and that is the honest claim to make for it.

On the editor side, after the five program changes I call timerCallback once more. By then the editor has had a chance to catch up, so the panel's nixie value and the programBox selected index should both equal getCurrentProgram(). The audio thread never changes the program, so there is no race in that comparison. Both meters' needlePosition should stay on the scale, roughly -0.05 to 1.1. The background should be rendered once and shared. I capture panel.getBackground() in round 0 and require every later round to compare equal, with a message saying it was rendered again. A SCOPED_TRACE with the round number makes the failures readable.

One edge case is that the editors might all close before the audio thread has run much. Before stopping the thread I wait, with yield, until at least eight more blocks have gone through, so processing after the last editor is gone gets exercised too. The final count check then becomes blocks greater than 8.

The new counters on the audio thread need std::atomic, so I add the <atomic> include. The test relies on getPanel(), nixie, programBox, inMeter, outMeter, needlePosition and getBackground being accessible from the test. I still need to check that the editor and panel expose these, and probably adjust their headers if they don't. I also hoist the block size into a constant, since several places now depend on it.